The official monthly report and the P&L report each repeat the same block that sets up a five-column cell matrix: the column count, init, left margin, five widths and a 20-point default row height. Only the margin and the widths differ. The setup should live in one shared place, so that a change to how the reports lay out columns cannot drift between them.

Today, BuildOfficialMonthlyReport and BuildPlReport each call SetColumnNum(5), Init, SetLeftMargin and then SetColumnWidth for each of five widths in a loop, and finish with SetDefaultRowHeight(20). The monthly report uses margin 108 and widths 27, 190, 120, 120, 120. The P&L report uses margin 81 and widths 27, 173, 144, 144, 144. Both reports already lean on the Mdl_ReportItemTree namespace for walking sections, so a helper there that takes the margin and widths fits.

I'll have it take the widths as a reference to an array of exactly five int32_t, so that a list of more than five widths fails to compile and both callers can pass a braced list inline. The header only needs a forward declaration of Cls_CellMatrix plus <cstdint>. The .cpp includes Cls_CellMatrix.h. The call order must stay the same, with Init coming after SetColumnNum and before the widths, in case Init resets them. A test should check that each report's matrix gets the same margin, widths and row height it got before.